The log file can grow without bound. A connection that keeps failing, or a feed that reports the same gap thousands of times, fills the disk with identical lines, and one huge message becomes one huge line. The file should stay under a size limit: once it is reached, one final line says so and nothing more is written until the next start. Runs of identical events should appear once, followed by a count. Overlong messages should be cut. Relay URL keys must be hidden at every level, even where a key appears without its URL.

Today the file logger holds only the descriptor, the level filter and an atomic `write_failed` flag. Everything except that flag is written once by `init_logging` and only read afterwards. `write_line` loops on `::write` until the whole line is out and prints one stderr note per run of failures. Nothing counts bytes, nothing remembers the previous event, and a message goes to the file at whatever length it arrives. A stuck reconnect loop or a repeating TWS warning therefore writes the same line forever, and no ceiling stops it.

I want three behaviours: a byte limit, repeat collapsing and a message cap. The first two need state that changes on every write: bytes written, a full flag, and the last level, target and message with a repeat count. All of it has to change together, so one atomic is no longer enough. I'm putting a mutex on the logger and making `write_failed` a plain bool under it. The fields fixed at init, including `max_bytes`, stay lock-free reads. `init_logging` gets an optional limit so tests can use a small one, and it defaults to `kMaxLogBytes`.

The limit must never be passed, and the last line must explain why writing stopped. A check of the form "does this line fit" is not enough, because the notice itself needs room. Its stamp has a fixed width, so its size is known up front, and I keep that many bytes back. A line that fits in `max_bytes - final_size` is written. The first line that does not fit is replaced by the notice, the logger is marked full, and every later write is dropped whatever its level. The comparison is written as `written > room - line.size()` after checking `line.size() > room` first, so it cannot underflow. The notice is a Warn under the main target and reads "the log file reached its limit of N bytes: nothing more is written until the next start". The count lines probably go through the same bounded path.

For repeats, an event equal in level, target and message to the last one only bumps a counter. The next different event, or `flush_log`, first writes a count line under the earlier event's level and target: "the message before came N more times", or "1 more time" for one. Flushing must reset the counter so a second flush writes nothing. A different level or target counts as a different event, so Warn and Error with the same text both appear. Messages are cut with the shared text cap, and the test expects 4093 bytes followed by a three-byte ellipsis. URL keys must be masked on every line, including debug and trace, and in their percent-decoded form too, so a relay echoing `url/key` is caught.

Separately, the settings code must register the keys of the relay URLs from the command line and from the saved settings. That is done there; this test file only needs the logger behaviour.

The tests should pin down the following. Trace, debug and error lines are masked, plain and decoded keys alike. A 100,000-byte message comes out as exactly the cap plus the ellipsis. The exact sequence of count lines holds for runs of five, two and a thousand-and-one, with the boundaries between levels and targets, and a double flush writes once. Under a 4096-byte limit the file stays at or below 4096 bytes, every line before the last is whole and in order, the last is the notice, later errors never appear, and the limit was not reached early, because one more line would not have fitted.